The register-access code builds its USB vendor requests through a loose helper and compares driver status codes under a namespace whose name is unclear and has nothing to do with the USB driver layer. Other modules, such as the data transfer path, the endpoint binding and the device table, do the same. Driver-level names should sit together under one namespace that plainly belongs to the USB driver, and every caller should use it the same way. Behaviour must not change: request fields, error mapping and trace output stay exactly as they are today.

Today SetRegister, GetRegister and GetDeviceCaps each build their vendor request with InitVendorRequest, passing the register and index narrowed to uint16_t. ReadRequestFailure compares the driver status against tessaro::USBDRV_ERR_DEVICE_REMOVED and maps it to LM_ERROR_DEVICE_DISCONNECTED, and any other nonzero status to LM_ERROR_SYSTEM_ERROR. The code works. The trouble is in the naming: the request builder is an unqualified free function and the error constants sit under a namespace whose name says nothing about the driver. Readers have to guess which layer each name belongs to.

I want one home for driver-level names, a usbdrv namespace, holding both the status codes and a request builder named for what these calls do, which is addressing a register with an index. I keep the existing signature shape, two uint16_t values that produce the request, so each call site only swaps the builder. I prefer this to a local alias or a using-declaration in each file, because an alias would hide the inconsistency and leave the driver layer spread across files. SetRegister still compares against an unqualified USBDRV_ERR_TIMEOUT. That name probably resolves some other way, and I need to check that it still compiles after the move.

Nothing may change at runtime. The narrowing casts of reg and index stay the same. The acknowledgement wait through AwaitAcknowledge is untouched. The check that SetRegister only fails on a status other than 0 or the timeout stays the same. The disconnected-versus-system-error mapping must keep comparing against the same numeric code. GetDeviceCaps goes on returning an int built from the same statuses. While I'm editing these functions I also reflow them to the formatter's layout. That includes the StartTransfer call and the GetDeviceCaps signature, which now fits on one line.

The rename reaches beyond this file. BindFailure and the USBDRV_ERR_PIPE_NOT_FOUND check in WriteData, the not-open status set in BoundEndpoint, and the supply-block read in DeviceTable::ReadDevices all need the new names. The header that declares CloseAllSessions has a stray blank line before the namespace closes, which I can tidy at the same time. The register tests get a formatter pass as well, with their expectations unchanged.

The tests already pin down the behaviour that matters. The status-word test expects the exact traced line "VendorRequestIn FacId=0x0200 wIndex=0 len=2 -> 00000000 2: 01 80", so the new builder has to put the register into the request exactly as InitVendorRequest did. The read test checks that three bytes land and the fourth keeps its 0xCC fill, with exactly one event read. The acknowledgement table covers the timeout, the skipped wait, and register 0. All of these should pass without any change to their expected values.